The string-list search test still toggles case sensitivity and expects a case-sensitive "gamma" lookup to miss. Lookup is meant to be case-insensitive only, so the test pins down a mode we do not intend to support. Reduce it to the case-insensitive behaviour, sorted and unsorted, so the suite covers only what the list is meant to do.

Today the IndexOf test walks a table of SearchCase entries, each with a target, a CaseSensitive flag and the expected line. It calls SetCaseSensitive before SetSorted, then checks the found line or an index of -1. One entry, "gamma" with case sensitivity on, expects no match. Every other entry runs with the flag off. With the case-sensitive mode dropped, that entry and the SetCaseSensitive call have nothing left to test. The flag column then always holds false, so the struct serves no purpose.

I'll swap the struct for a plain array of target/expected pairs, use structured bindings in the loop, and rename the test to IndexOfIgnoresCaseSortedOrNot. The cases that stay still need to pin down three things. "BETA" must find "beta", which checks that an upper-case target matches a lower-case line. "gamma" must find "Gamma". "delta" must return -1. All three must pass with the list sorted and unsorted, since a sorted list probably searches another way and could handle case differently. The SCOPED_TRACE output stays the same, so a failure still names the target and the sort mode. Other tests in the suite are probably being trimmed in the same spirit, and any remaining callers of SetCaseSensitive still need a look.